The splash bench times one change of the setup program's splash: a render, then a push to the layered window. It sets the splash up the way the program does, with its pictures, but not with the program's thread message hooks. In the real program those hooks see every message the splash's window is sent, and each change costs a dozen requests to the Wine server. So the bench misses a cost that users pay. It should run under the same hooks. Beside the median times it should also report the processor time a change takes.

Today the bench builds a TGDIPPictureContainer and a TLuxSmoothSplashScreen with AutoShow off and dresses them as the setup program does. It then loops `rounds` times: it moves the progress bar, renders, pushes, and records the two spans, printing their medians. That is wall-clock time only. Nothing else in the process hooks messages. In the program, the popups' modules and the skinned forms' module install thread hooks that see every message sent to the splash's window. SetWindowPos alone sends three per change. So the bench's push is cheaper than the program's, and the gap is exactly what it should expose.

The fix is to bring those modules into the bench's process. I'll instantiate a TvxFoundationModules and a TvdSkinsFormModule at the top of main, before the splash exists. Their lifetimes then cover every measured round, and they go away last. I'm assuming that constructing these modules is what installs the hooks, as it probably is in the program's start. That still needs a look at their constructors, to confirm that they hook the current thread and need no form or application object first. The two new includes come with them. I'm not writing a fake hook inside the bench, because the point is to pay the real modules' per-message work, whatever it is.

Wall time alone hides part of the story, because the cost also goes to server round trips. So I also want the process's own processor time per change. GetProcessTimes returns kernel and user time as FILETIMEs in 100 ns units. I'll add the two, divide by 10000 to get milliseconds, read them once before the loop and once after, and divide by `rounds`. The system counts this time in ticks of 10 ms or more, so a single change can't be read on its own. Only the total over the whole loop is meaningful, and that is why the figure is a mean and not a median like the others. With a small `rounds` the figure will be coarse. The default of 60 is fine but not generous. The print line grows to carry the figure alongside the two medians.

The header comment should say that the setup now includes the program's thread hooks. The comment on main should say why: they cost a change a dozen server requests in the program. The refresh-only loop and the peer rounds keep their present form. They now simply run with the hooks installed too, which matches how the program runs.

What a run should pin down is the new processor-time figure, and the push median under the hooks compared with the old push median. If the hooks are live, the push, and probably the processor time, should rise. If nothing changes, the modules probably aren't hooking on construction and I need to revisit that.